In the pause-and-exit tests, three cases each press the verification button a second time to pause. They then measure how long the press takes, assert that it stays under the generous bound, and record the time as a test property. These three lines are copied word for word into each test. That makes the tests harder to read, and it lets the copies drift apart if the bound or the property name changes. I want this pause-and-measure step expressed once, in one shared place on the fixture, with each test keeping exactly the same checks and the same recorded property.

Today PauseDuringTheCardWait, PauseDuringTheFingerWaitOfTheDriverDevice and PauseDuringTheFingerWaitOfTheStandardDevice each repeat the same three lines. They time dialog().OnVerify() with millisecondsOf, check EXPECT_LT against kGenerousBound.count(), and call RecordProperty("pause_ms", ...) with the value cast to int. Nothing differs between the copies. The fixture already gathers repeated steps into helpers such as verifyUntilTheFingerWait and expectIdleAndClean, so a protected helper on PauseAndExit fits the existing style. I'll name it after what it asserts, something like pauseVerificationWithinTheBound.

I considered having the helper return the milliseconds and leaving the assertion in each test. No test uses the value after recording it, though, so returning it adds nothing. I also considered folding the pause into expectIdleAndClean. That doesn't work, because only the standard-device test calls that helper straight after the pause. The other two check captions and the status text instead, so the pause has to stay its own step.

The helper uses EXPECT_LT, not ASSERT_LT, so a slow pause still lets the rest of the test run. Non-fatal failures inside a fixture method are reported the same way as inline ones, so behaviour stays the same. RecordProperty, when called from inside a TEST_F body through a fixture method, probably still attaches to the current test, as it did inline. The only thing to lose is the line number in a failure message, which will point at the helper rather than the test. If that matters, SCOPED_TRACE could be added later, but it isn't needed now. No other file needs to change for this. The tests themselves are the check: all three should still pass and still record pause_ms.